The add-in library registers only the Ping activity and the SMTP notification, so the process check, file system check and system performance check activities cannot be used by the server. All three should be available alongside Ping. Each should register under the activities category with the friendly name from its string resource and ProgIDs derived from its class name, and the category should list them in this order: process check, ping, file system check, system performance check. All of them must raise their online/offline notifications to sinks the same way the Ping activity does today.

Today CPingActivity::RaiseEvent does all the sink notification work inline. It co-creates CLSID_CActivityEvent and throws if that fails. It formats subject and body from resources 702/704 and 703/705, depending on whether the state is STATE_OFFLINE. It wraps each string in a BSTR through the file-local AllocateString, which throws E_OUTOFMEMORY on a null result. It calls put_Subject and put_Body, frees each BSTR before checking the put result, and fires DISPID_ActivityEvents_Notification with a VT_DISPATCH variant through m_ActivityEventsConnectionPoint. The three new activities need exactly this sequence, and copying it into each one would mean four places to keep correct.

I plan to move the sequence into one shared FireActivityEvent that takes the connection point, the subject and the body. RaiseEvent then only builds the local time text and chooses the resource IDs. AllocateString has no other use in this file, so it goes too, and its out-of-memory check probably moves into the shared helper. The helper must keep the existing order of operations: free each BSTR before checking the put result so a failing put does not leak, and let a creation failure escape as an exception just as it does now. Where the helper lives, and whether it is reachable from each activity's source, still needs a check.

Registration changes with this. The class table gains the three entries, in category order and with Free threading. A test registers the server and checks each CLSID's friendly name, its ProgID and version-independent ProgID (cut to 37 characters before ".1"), the threading model, ProgID round-tripping, in-process creation as IActivity, and the exact category order. The existing Ping event tests should still pass, which confirms the subject and body text are unchanged.